The overview picture runs the same shrinking loop at every window density. At one device pixel a pixel it averages two board rows. At higher densities it reads only one row, but the loop still treats that row as its own second row: it loads it twice, tests it twice against the see-through key green, and takes vertical means of a row with itself. That is wasted time on a path that must not cost more than a full paint. I want that case to do only the work it needs. The picture must stay the same, and the key green must still blend with nothing at both densities.

`shrinkInto` is templated on `Keyed` but takes `twoRows` as a runtime bool. `drawOverview` passes `k == 1`. When `twoRows` is false, the second-row pointer `b` is simply set to `a`. Everything after that still runs in full. The SSE loop prefetches both lines, builds four pair vectors (`a01`, `a23`, `b01`, `b23`) from identical memory, and in the keyed case compares all four against the key. It then calls `means(a01, b01, mixed)` on a vector and a copy of itself. The scalar tail does the same, computing `mean(mean(a[c], b[c]), mean(a[c+1], b[c+1]))` where `a` and `b` point at one line.

The cause is that the one-row case reuses the two-row code path instead of being its own case. A runtime flag inside a hot inner loop also leaves it to the compiler to split the loop, and I don't want to rely on that. Both choices are fixed for the whole call. So I make `TwoRows` a template parameter next to `Keyed` and guard each piece of second-row work with `if constexpr`. With one row, the loop skips the `b` prefetch and the `b` loads. The key's "some" and "all" masks are built from `a01` and `a23` only, which halves the key tests. The vertical step disappears, because the pair taken down is the row itself, so `down01` and `down23` are just `a01` and `a23`. In the scalar tail, one row becomes `mean(a[c], a[c+1])`. The horizontal step and the shuffles afterwards are untouched. A row's `row` index choice moves from `twoRows` to `TwoRows` unchanged.

I could write a separate one-row function instead, but it would duplicate the clipping, the column table, the prefetch and the horizontal shuffle. Those are where subtle bugs live. One template with compile-time branches keeps one body and gets four instantiations. In the SSE branch I still initialise `b01` and `b23` from `a01` and `a23`, so the variables exist in both cases and need no special handling. They simply go unused with one row.

The call site now needs four combinations. Spelling out four near-identical calls would be noisy. Instead I use a small generic lambda that takes `std::true_type` or `std::false_type` tags and reads `decltype(...)::value` for both template arguments and for the key (`kKeyGreen` or 0). The `margin == kKeyGreen` and `k == 1` tests then pick one of four short calls. That needs `<type_traits>`.

The edge case I care about is the keyed one-row path. `mixed` is now computed from one row's pixels only, which is right because there is no second row to contribute. I still need a look at how the horizontal stage treats key pixels, to confirm that no key green leaks into the picture at `k == 2`. Clipping is unaffected because it happens before any branching.

The existing see-through test only exercised one density. It should loop over k of 1 and 2, building the table at each density and scanning the window area scaled by k. It should assert that no pixel is anything but the key or the grid grey, and report k on failure. For measurement, the benchmark that mixed the full paint and the overview under one argument is easier to read as two benchmarks. One opens the overview on the first background and on the see-through one. The other times the full paint on the same two backgrounds, and the bench constructor takes the background pattern so the surfaces are created to match.